The card agent behind tavocard serve answers only the browser front desk. Hotels whose PMS sends key requests over a FIAS interface cannot have it cut, read or check out cards for those requests. The agent should be able to keep that key link itself: reach the PMS interface, map the PMS's key coders to encoder ports, and map PMS room names to building, floor and room. Bad link settings should stop the agent at startup, before it answers the PMS wrongly.

Today AgentOptions carries only the listen, encoder port, token, origin and queue-wait settings, and Serve takes those options alone, building one encoder worker for options.encoder_port. To run a FIAS link, the agent needs the PMS address, the coder-to-port map, the room map, the code page, the check-out time, an optional authkey file and a journal path. I keep these as raw strings in AgentOptions, the way CLI11 fills them. Then a separate KeyLinkSetupOf turns them into a KeyLinkSetup holding host, port, fias::KeyServiceOptions, fias::LinkSettings and journal. It returns nullopt when --fias is empty, so agents without a PMS link behave as before. Serve receives the checked setup. Parsing inside Serve would let a mistyped coder surface only after the server had started. I want the error raised earlier, in the command callback, where it becomes a message and exit status 64.

The room map can be long, so it can also come from a [fias-rooms] section of the settings file. CLI11 reads only the command's section, so KeyLinkSetupOf takes the config file path and reads that section itself. Edge cases to cover are HOST:PORT with a bracketed IPv6 host, a missing host or port, a coder name longer than 8 characters, a port above 254 or one that is not digits, and quoted room lines. Serve then needs a worker per distinct port. Tests should check the nullopt case, each rejection naming its option, and that file and command-line rooms merge.